The window-level command set is moving out of the old main-actions header into its own place under the workbench commands area. This test host still includes and builds the old type, so it needs to follow that move. Otherwise it will stop compiling, and the bench will no longer exercise the real command set.

Right now this bench file includes "workbench/uMainActions.h", and its TBenchHost, a TEditorHost subclass, holds a TMainActions member called Actions, built with nullptr. Alongside it sit the mutable TProjectSession and the TProfileRecord that the Session() and Profile() overrides return. The command set now lives at "workbench/commands/uWindowCommandSet.h" as TWindowCommandSet. Another test host with an FActions member needs the identical change, so I'm treating this as a mechanical rename across every fixture that builds a host.

I'm changing only the include and the member's type. The member keeps its name, and it still takes a nullptr parent, which probably means the constructor still accepts a null parent. I'm not adding a type alias back to TMainActions, because that would let stale includes linger. Before finishing, I still need to grep for any remaining uMainActions or TMainActions uses in tests. There is no new behaviour to test. What matters is that these benches build and still pass unchanged with the new type.